The oscillator section costs too much CPU per sample. Much of that cost is the overhead of calling the per-sample oscillator steps, not the arithmetic itself. We want the oscillators to render a whole block of samples at once, and the common per-sample path to be cheap enough to inline. The audio output must stay exactly the same as today's sample-by-sample output, including phase resets and out-of-range or NaN pulse widths.

Today OscCore::tick does everything on every sample. It handles resetPhase, advances phase by dt, clamps the pulse width to 0..1 through clampUnit (which turns NaN into 0), and then runs the edge loop that adds the correction terms for the rising pulse and the wrap. Most samples cross no edge, but each one still pays for an out-of-line call, the reset branch, the clamp in double and the loop setup. I plan to let the caller do the reset, the phase step and the clamp, probably in a small inline front in the header. That front calls into this file only when an edge may be crossed, so the out-of-line function becomes tickAcrossEdges(p, dt, pw) and receives the already-advanced phase and a clamped float width. clampUnit then has no user here and goes.

Two details must keep the output bit-identical. First, clampUnit on a widened float always returns a value a float can hold exactly, so comparing pw > p in float gives the same answer as the old double comparison. Second, the rise fraction u must still be computed in double, so I keep a widened copy, pwWide, for that division. lastPulseWidth stores the same value as before. The caller now has to reproduce the NaN-to-0 rule and the reset-before-advance order exactly. A test should compare block rendering against the per-sample path sample for sample. It should cover pulse widths at 0, at 1, outside 0..1 and NaN, phase resets from sync, and width changes that move the edge between samples.